The folder dialog has no sensible place to start. It should open in the user's home folder, so that picking a folder to share begins somewhere familiar rather than wherever the dialog happens to default. The QML side needs that location as a URL it can read.

QuarryShareApp already exposes constant properties to QML, such as version and appearanceModes, but nothing tells the interface where the user's files are. The folder dialog therefore opens wherever its own default puts it. FolderDialog takes a URL for its starting folder, so the cleanest fix is one more constant property of type QUrl, built from QDir::homePath() with QUrl::fromLocalFile. Building it in C++ avoids string-assembling a "file://" path in QML, which would break on unusual characters. It does not change while the app runs, so CONSTANT fits and no notify signal is needed.

The header needs QUrl included, and the source needs QDir. The QML that opens the dialog probably still needs to be pointed at homeFolder; I'll check that. A test should pin down that the property reads back as a local file URL whose local path equals the home path. Since the test harness sandboxes the environment, the home path there may be a temporary directory.